The thumbnail handler lookup puts text from outside the program straight into its error messages. That text includes a file's extension and name, the class identifier string read from the registry, the registry hive path, and the reason the hive is not trusted. Any of these can hold control characters or terminal escape sequences, so printing the message can garble or take over the user's terminal. These messages should show such text escaped and readable, the way the other commands' output and diagnostics are being made to.

Right now ResolveClass narrows the extension and the clsid text and concatenates them directly into messages such as "is no class identifier: '...'". FindThumbnailHandler does the same in three places. It puts the hive path and the why string from IsTrustworthy into the "not trusted" message. It puts the file's last path component into "has no extension" and the extension into "no thumbnail handler is registered for". Every one of these strings comes from the filesystem, the command line or registry contents, so none of them is under our control. A stray ESC or newline in a file name or a registry value goes to the terminal unchanged.

The helper for this already exists. Printable, in host/Escape.h, is being used elsewhere for argv echoes, dlerror text, registry dumps and info output. I'll include that header here and wrap each piece of foreign text as it is built into the message, not the finished error string. Escaping the whole error would also touch our own fixed wording and the quotes around the clsid, which should stay literal. In ResolveClass, wrapping ext and cls where they are declared means every later message that uses them is escaped too. Only the message text changes. CLSIDFromString still gets the raw wide clsidText, and the lookups still use the unescaped extension.

Some points need care. For the "no extension" case I escape only the final path component, because that is all the message shows. The why string from IsTrustworthy probably contains the path again, so it gets escaped as well. I'm not changing the error-out parameter itself, so callers that print the error need no changes. A test should register a handler whose clsid value contains a control character, and use a file named with an escape byte. It should then check that the resulting error text contains only printable characters while the ordinary, plain names still come out as they were.